Several test fixtures that talk to the local HTTPS test server each repeat the same suite set-up: they trust the test CA, initialise the HTTPS library, start a server, check that it runs, and undo all of it at the end. This includes the cached texture-conversion tests. The copies can drift apart. Each fixture should get this behaviour from one shared place, so that a new HTTPS-backed test needs only a line.

Today CachedConversionTest extends TextureConversionTest and adds its own static SetUpTestSuite and TearDownTestSuite. They call setExtraCertificateBundle and CurlHTTPSRequest::globalInit, then globalCleanup and a reset of the bundle. The fixture also holds an HttpsTestServer member and asserts server.isRunning() in SetUp before pointing the texture cache at server.getUrl(). The cache client fixture, the curl request fixture and a standalone Server struct carry the same block almost line for line.

I'll move the begin and end steps into two functions in the test-support HTTPS server code. A fixture template, HttpsServerTest, will be parameterised on its base, so that CachedConversionTest can keep TextureConversionTest beneath it rather than being forced onto ::testing::Test. The template owns the server and the suite hooks. Its SetUp calls Base::SetUp before the running check, so TextureConversionTest's own set-up still runs. My SetUp then calls HttpsServerTest::SetUp and sets the cache URL. The cert_store include goes away here. The struct outside gtest probably wants the plain functions rather than the template. The existing cache tests, unchanged, are the check that the behaviour carries over.